Polling re-lists every observed directory every `pollingInterval` and rebuilds the full path text of every item it queues, on every pass. The same paths come back pass after pass. The status cache, the batch queue and the set of paths under way can each hold their own copy of the same text. For large folders kept open, this means steady allocation and duplicated memory for no gain.

Repeated passes over an unchanged folder should reuse the path text they already made. A path the cache already knows should share the cache's text rather than hold another copy. What gets queued, and in what order, must not change.

Today `pollVisibleFiles` concatenates `path + "/" + name` for every entry that passes `isIgnored` and `canCarryPath`. It collects these into a vector and hands each `pollingChunk`-sized group to `addToBatchQueue`. Nothing survives the pass, so the next pass allocates every string again. With the pipeline moving to a shared, reference-counted path type, a path can be held once by the queue, `pathsUnderWay` and the status cache. That only pays off if polling stops minting fresh text each time.

I'll keep a per-folder record of the paths the last pass produced, in `polledPaths[path]`. I'll build the candidate text in one scratch string that is truncated back to the folder prefix for each name, so a lookup costs no allocation.

A path found in the record is reused as is. I can skip the ignore and carriability checks for it, because the record only ever holds paths that passed them. A new path is built and its place noted. Before each chunk is queued, the new places are looked up in `statusCache` in a single `statusCacheLock` block, and a hit is replaced by the cache's key. I don't want a lock round-trip per item. This runs on the main thread, outside any cache block, so it respects the rule that cache operations are never called from inside a block on that lock.

Each chunk is recorded as kept, and the pass is closed at the end. That close should drop names that vanished, so deleted or renamed files don't linger. `stopPollingDirectory` must erase the folder's record once it actually stops observing it, or the memory outlives the folder. The place indices are per chunk and must be cleared at each flush, since `entries` restarts.

Tests should pin several things down. A second pass over an unchanged folder yields the very same shared text objects. A first pass after cached lookups shares the cache's text. Ignored and uncarriable names are still never queued. Removed files leave the record. Stopping polling clears it. The queued order matches the listing across chunk boundaries.